Satellite and hybrid maps should show real imagery. The hybrid look also needs its country borders drawn on top of that imagery. Today the offline renderer can only produce whole tiles with sea, land, coasts and borders painted in. Laid over imagery, such a tile hides everything underneath. What is wanted is a borders-only tile that is transparent everywhere except on the borders, so the photo shows through. The ordinary hybrid tile for the same place must stay complete and opaque.

Right now `OfflineMapTiles::tile(key, look)` renders a tile in one pass. It fills the tile with the look's sea colour, fills the land path, draws the coasts when the look has them, and draws the borders when the look has them. The result is cached under a key of tile and look. Nothing in that pipeline leaves a pixel transparent, so it cannot serve as a layer over the imagery the view now fetches for satellite and hybrid.

I want to reuse the same renderer with an overlay switch. With the switch on, the image starts transparent, the land fill and the coasts are skipped, and the hybrid border pen is kept. A new `bordersOverlay(key)` calls it. Adding another MapType value instead would leak a non-look into every switch over looks, so I'd rather not. The catch is the cache. The overlay and the full hybrid tile share both the tile and the look, so `CacheKey` and its `qHash` must carry the overlay flag, or one would be served in place of the other.

The test should pin three things. First, the straight Egypt–Sudan border at 22°N, 30°E on zoom 6 is drawn. The pen is a thin antialiased cosmetic line, so I look at a five-pixel vertical band, clamped to the tile, and expect some alpha there. Second, points well away from borders stay at zero alpha: open Atlantic, the Egyptian desert north of the border, and inland Australia. Third, after asking for the overlay, the hybrid tile with the same key still has opaque alpha at its corner. That check catches a cache collision. It also needs the overlay to be 256 by 256.